The dialer depends on the options dialog class for the speaker volume, the dial mode and a way to reopen the dialog. That ties call code to the dialog and its header. A call should instead read the live option values from the options window through a shared options contract, and reopening the dialog should be a plain callback.

Today OptionsDialog inherits dialer::DialerOptions, so its header includes "dialer/dialer.h". It answers speakerVolume from form_.cboVol's text and toneDialing from form_.Option1. showOptionsDialog just forwards to mnuOptions_Click. The dialog controller is standing in for data that really lives on FrmOptions, which is already the home of the live values. The interface it implements also ends up serving only the dialer's needs. Other readers of those controls (title bar flags, tooltips, multi-user mode) have no common interface.

I will let FrmOptions implement a LiveOptions contract and have Dialer take a const LiveOptions& plus a std::function<void()> that opens the dialog. OptionsDialog then drops its base class, the include and its three overrides, and becomes a plain controller again. Whoever builds the Dialer has to pass the form and a lambda that calls mnuOptions_Click; that wiring still needs a look. The dialer test's fake should count how many times the callback opens the dialog, for example when the modem is not found, and should read volume and tone through a fake LiveOptions.